The multiline editor window (caption "Quillet Multiline Editor") is laid out in fixed pixels. On a high-DPI monitor it comes up small, with a tiny font, cramped buttons and toolbar pictures, and narrow status bar parts. When it is dragged to a monitor with a different scale, nothing adjusts. The window, its toolbar images, fonts, OK/Cancel buttons, memo and status bar should be sized for the DPI of the monitor the window is on. They should be sized again when the window moves to a monitor with a different DPI, and the window should still be centred on the screen at startup.

Today the constructor runs AdjustWindowRectEx over kClientWidth by kClientHeight and centres the result on the screen. createControls makes "MS Sans Serif" fonts at kFormFontHeight and sets the status bar parts straight from kStatusParts. The toolbar takes a 16-pixel image list and 24-pixel buttons. layout() moves every control by raw constants, including the literal 48 and 24 for the button positions. All of this assumes 96 DPI. Nothing handles WM_DPICHANGED, so a window on a 150% monitor, or one moved between monitors, keeps its 96-DPI geometry.

The other editors are getting the same treatment through a shared editors/dpi.h. It provides outerSize, windowDpi, fitCaption, scaledImageList, dpiChange and a DpiScale value, and a px() helper on the window scales a design pixel. I'll use those here rather than inventing a per-form scheme. I'll keep the constants as 96-DPI design values, say so in the comment, and route every geometry use through px(). I'll also turn the stray 48, 24 and separator 8 into named constants so layout has no bare numbers. The DPI isn't known until the window exists on a monitor. So I create it at the designed size, read windowDpi(window_), then compute the scaled outer size and centre that with SetWindowPos before making the controls. The screen metrics are still the primary screen's, as before.

Fonts and toolbar contents must be rebuildable, so I split them out. createFonts makes new form and memo fonts at px(kFormFontHeight) and gives them to the toolbar, status bar and both buttons. It gives the memo its font only if memo1_ exists, though on first creation the fonts come after the memo. It redoes the status parts and deletes the old fonts only after every control has the new ones. fillToolBar deletes all buttons, builds a new image list and destroys the old one only after TB_SETIMAGELIST replaces it. It then re-adds the buttons with a scaled separator width and scaled button size. makeImageList still draws its pictures at kImageSize, and scaledImageList stretches the strip to the DPI. Redrawing every picture per size would be more work for little gain.

Re-adding buttons loses their check and enable state. So onDpiChanged, after createFonts and fillToolBar, calls showLanguageButtons with the editor's hebrewDown/englishDown, showDirection with memoRightToLeft_, and updateActions. Only then does it apply the system's suggested rectangle, relayout and refit the caption. The WM_SIZE from SetWindowPos already relayouts when memo1_ exists, but I call layout() explicitly afterwards anyway. WM_DPICHANGED goes into onMessage through dpiChange to unpack wParam and lParam.

Edge cases: the first createFonts call happens once memo1_ already exists after createMemo(true), so the null check never fails there. If createMemo ever recreates the memo, it probably should pick up memoFont_ itself, which I need to check. The memo height now comes from panelTop minus the scaled toolbar height, clamped at zero. The header must declare dpi_, px, fillToolBar, createFonts and onDpiChanged, and imageList1_ needs a null initial value so the first fillToolBar doesn't destroy garbage.

Tests should pin down the following. At 96 DPI the client size, control rectangles and status parts are identical to before. At 144 DPI everything is 1.5 times as large and the window is centred. After a simulated WM_DPICHANGED the window takes the suggested rectangle, the toolbar still shows the same checked language and direction buttons, and no GDI fonts or image lists leak across repeated changes.